PageSocket parses every incoming websocket frame inline: raw JSON, ad-hoc checks on field types, and hand-rolled hello/token validation. This makes the message format hard to test on its own. Decoding should happen in one place with clear typed messages, so the socket code only reacts to them.

Today the read loop in run parses the buffer into a json::value and drops anything that is not an object. Then handle looks up "op" and branches on the strings "call", "channel", "ack" and "close". The ack and close branches pull their numeric fields through a local uint_field helper. That helper takes uint64 values, and int64 values only when they are non-negative. await_hello repeats this kind of work for the op and token checks, calling token_matches from http_checks. I want a separate socket_message unit with a decode step that returns a variant: monostate for malformed input, plus CallMessage, ChannelRequest, AckMessage and CloseMessage. It should also offer an is_hello check. Then handle and handle_call take typed values, and the header, loop and await_hello change to match.

With the fields already validated, ack goes straight to find_channel. Close no longer needs its optional id guard. uint_field and the http_checks include can leave this file. I prefer a variant over a base class with virtual dispatch because the set of ops is small and closed. Tests for the decoder should pin down several cases: negative or missing channel and bytes fields give monostate, unknown ops give monostate, and a wrong or missing token fails is_hello. I still need to check what CallMessage must carry for handle_call.